The agent and the restore command each contain their own copy of the code that opens a present mouse's control node as a device of its catalog model. Both should share one library routine so the two paths cannot drift apart, with unchanged behaviour and error text.

Today `open_mouse` dereferences `mouse.model` and calls `hid::open_device` with a one-record `hid::Enumeration{mouse.node}` plus the model's vendor id, product id and interface number. On failure it returns the error's message, and otherwise it wraps the result in `hid::Device`. The restore command repeats these steps, and it keeps its own node struct and node-finding loop as well. I am moving the node type, the lookup and the open into the hid library. `open_mouse` then only calls `hid::open_control_node(context, mouse)` and still turns an error into its message string. This relies on `PresentMouse` being, or converting to, `hid::ControlNode`, which still needs a look.

The one-record enumeration matters. It makes sure the routine opens exactly that node, so two mice of one model each reach their own device. A test should pin this down with two same-model nodes. It should also check that the error text from `open_mouse` stays as before.